During a batch run over picture files, the status bar shows only the file counter in panel 2 ("Файл: n/N"). Nothing tells the user which picture is being worked on. Panel 3 should name each accepted file as work reaches it: its width and height, whether it is 1-bit black-and-white or 24-bit colour, and its full native path. Skipped files should not appear, and the panel should be empty once the run ends.

Today runOverFiles builds a counter lambda that runs on the worker thread. When it is off the window's thread, it sets panel 2 through QMetaObject::invokeMethod with BlockingQueuedConnection, so each number stays up while its file is worked on. Panel 3 needs the same cross-thread, blocking show. Rather than copy that block, I'll pull it out into a protected showInPanel(panel, text) and make the counter call it.

The batch side needs a second callback into sift::runBatch. It gets the file index plus width and height, because the picture size is only known once the file is loaded and accepted. fileDescriber builds that callback from the path list and a colour flag. BatchWindow passes true when the kind is not Flour. The describer captures paths by reference, so paths must outlive the run, which holds in BatchWindow::run. Paths go through QFileInfo::absoluteFilePath and QDir::toNativeSeparators.

runBatch itself probably needs the new parameter, and clearing panel 3 at the end still needs a look. The flour test should check that panel 3 named exactly files 0 and 2, skipping the colour file, and is empty afterwards.